When the newest year of a geoportal sheet index cannot be read and an older year's sheets get used instead, the import stays silent about it. Users should get a warning naming the index and the year that failed, and which year's sheets were used instead. If no older year lists sheets for the area, the warning should say that.

Today the reach-text helpers can say that a whole index was not reached (indexUnreachable), and acceptListing warns on that or on an incomplete listing. The listing can now carry newerFailed, a newer year that failed while an older year's sheets were used, and nothing phrases that. I am adding a sentence builder next to indexUnreachable that reuses unreachable() with the prefix and the reach. The service text is "skorowidza <index> z roku <year> (geoportal)". The consequence text names the year used, "uzyto arkuszy z roku <usedYear>". When usedYear is 0 it says instead that older years have no sheets for the area. Going through unreachable() keeps the wording consistent with the other helpers.

acceptListing calls it when newerFailed.year is nonzero. It passes listing.year as usedYear and the failed year's own reach. It still goes on to the completeness check. A test should pin both branches of the text, and that the failed year and the year used both appear.